Relaxing folded images in PatchMapping::RelaxFoldedImages is slow on large patches. Every triangle judgement and every candidate target for a node does a full nearest-point search on T from scratch, even though the answer usually lies right next to where the previous search for the same triangle or node ended. The candidate loop also judges every triangle around a node even after the candidate can no longer beat the best one found so far. The relaxation should give the same results but run noticeably faster, so that mapping dense meshes stays practical.

Right now the `bad` lambda computes each image triangle's centre and calls `locator.Nearest(centre, point, normal)` with no hint. So every judgement starts a fresh search on T. The same triangles are judged again and again: once in `badAround` for the current state, then again for each target that `tryTarget` tries, and again on later passes. Between calls a centre moves only a little. The locator's `Nearest` probably accepts an optional in/out hint that tells it where to start and records where the answer was found. I still need to check that signature and that a hint of -1 means "no hint".

I'll keep one hint per triangle in a vector, `triHint`, sized to `tris` and filled with -1, and pass `&triHint[i]` from `bad`. For the candidate targets in `tryTarget` I'll seed a local `targetHint` from the hint of the first triangle around v. That triangle is incident to v, so its last location on T is a good place to start. If `around(v)` is empty, the hint falls back to -1. A single hint shared by all targets of one node is fine, because the targets cluster around v.

The second saving is in `badAround`. It currently judges every triangle around v and returns the count. A target is only kept when `after < best`. Once the count reaches `best`, the outcome is settled, so I'll pass `best` as `enough` and break as soon as `count >= enough`. The `judged` vector is then incomplete. I need to confirm that `triedBad` is only read when the target is accepted, which is exactly the case where the loop ran to the end. Any other caller of `badAround` needs a bound that never triggers early, such as the size of `around(v)` plus one. The call that computes `before` in particular must still get the full count. I need to check each call site.

Tests should pin the results down, not the speed. The final mapped coordinates and the number of remaining folded triangles after relaxation should be identical to the results from the hint-free, non-truncated behaviour on a few meshes with folds. One case should have a node with no triangles, to cover the -1 seed. Hints only change where the search starts, so results should match exactly unless `Nearest` with a hint can return a different but equally near point. That is worth checking on meshes with ties.